The editor-open benchmarks do not give a fair or complete picture. The first-open case is timed in a process that has never opened an editor. Its timing therefore includes one-off process costs, such as setting up the X connection and the drawing libraries and growing the heap. The re-open case does not pay those costs. So the two numbers are not comparable, and "first open" overstates what a host actually sees. Both cases should measure only the open itself. They should also report how many fresh memory pages each open touches, because that cost is small on bare metal but can dominate in some virtual machines.

Today openOnce does a warm-up open and close only when `first` is false. In the first-open case, every timed iteration drops the shared pictures and rotation frames while timing is paused. The very first timed iteration, though, is also the first time the whole process opens an editor. It therefore carries the X connection set-up, the drawing libraries' initialisation and heap growth. That skews the average and mixes process start-up into what should be "no picture decoded, no frame made yet". The fix is to do one untimed open and close unconditionally, before the loop. Per-iteration dropping of the shared objects still gives first-open its meaning, and re-open behaves as before. I'll reword the comment so that "first open" means nothing decoded or made, not nothing done in the process.

The second need is to make page-touching visible. Time alone does not explain why opens are slow in some VMs. Minor faults are the cheap signal: getrusage with RUSAGE_SELF reports ru_minflt. I'll add a small helper returning that value and include sys/resource.h. I'll sample it around the open call only, in the same bracket as the counts() snapshot, so close() is excluded. The per-iteration difference is accumulated and reported as a page_faults counter averaged over iterations, like pictures_made and frame_sets_made. Counting faults instead of, say, resident-set size directly measures first touches, which is the cost in question. Since RUSAGE_SELF covers the whole process, any other thread faulting during an open will be counted too. That is acceptable noise.

If the warm-up open fails, the benchmark should report an error as it does now. Whether it goes on into the loop is unchanged. A check worth making is that pictures_made and frame_sets_made stay nonzero for the first-open case and zero for re-open. page_faults should come out clearly lower for re-open. Separately, the Frame destructor should do a round trip instead of a plain flush, so the window is gone server-side before the next open.